The settings sheet's first page has no way to say that a file with no recorded shooting date should be dated by the date in its file name. Users organizing files like scans or renamed exports need that choice on this page, saved with the other settings.

Today the kinds page holds four kind switches plus one movie-dates switch, which sits inside the "撮影日時" group box. The group box's width is the larger of groupWidth and the movie switch's width plus margin. There is no switch for taking a date from the file name, even though a setting for it, DateFromFileName, is what the page must read and write. It is stored under APP_INFO like MovieDateFromFile. I'll add a nameDates_ checkbox with an accessor, NameDatesSwitch, in the same shape as MovieDatesSwitch, so tests can reach it. I'll also update the header comment.

The new box goes right under the movie one inside the same group. The group's width must become the larger of groupWidth and the wider of the two switches plus margin, because the new label is longer and would otherwise be clipped. OnCommand has to include the new box so that toggling it marks the page changed. Apply then writes the value back. A test should check that the checkbox starts from the stored value, that toggling it triggers Changed, and that Apply stores 1 or 0.